The parallel distinct-count routine, count_distinct_by, spends a serial stretch at the start of each call. It zero-fills two scratch arrays of size n, the per-key partition bytes and the regrouped keys, and the slices then overwrite every element anyway. On large inputs this single-threaded pass over fresh memory limits scaling. These buffers should be allocated without any up-front fill.

Right now count_distinct_by allocates `part_of` as a `std::vector<std::uint8_t>(n)` and `grouped` as a `std::vector<K>(n)`. Both value-initialize every element on the calling thread before the `slices.each` pass that writes them runs. The writes that follow cover everything. Each slice fills `part_of` over its own [lo, hi), and the second pass scatters every key into `grouped` through the per-slice write positions in `at`, which partition 0..n. So the zeroing is wasted, and it is serial. It also makes the calling thread first-touch all the pages. I want an uninitialized buffer type, `ScatterBuffer`, from a new util header. It only needs size construction and `operator[]`, and that is all this code uses on these buffers. `at` stays a zeroed `std::vector` because its counts really do start from zero.

One thing to confirm is that `K` is trivially default-constructible, or that `ScatterBuffer` handles the case where it is not. Reading an element before it is written would now be undefined, so I need to check that nothing reads `grouped` past `start[kParts]`. I should also check that `n == 0` still works. Tests should compare results with a serial distinct count across sizes, including sizes smaller than the slice count, empty input, and heavily skewed keys.